The gateway error page needs the whole application request just to read the administrator's address from its per-request copy of the configuration. Site settings are moving out of the request into shared site state, and the gateway layer should not depend on the application's request type. The error page should work from the plain CGI request plus the site configuration, and its output should stay the same.

Today SendErrorPage and SendErrorPageBody take a Request&. From it they use out and ErrorText, and they read req.config.AdminEmail for the mailto link and the ADDRESS line. Request is being split up. The site settings now live behind req.site->config, and Dispatch no longer appends the program file to req.config.ScriptUrl but builds req.script instead. So req.config is going away, and the error page has to get the configuration some other way. I'll narrow the request parameter to CgiRequest&, since the page only touches out and ErrorText. I'll pass the configuration as a separate const SiteConfig&. I prefer that to handing over the site object because the gateway page only needs AdminEmail and should not learn about category lists or banners. The header also needs to include the site configuration header.

Callers need updating. SendApplicationErrorPage passes a Request& where a CgiRequest& is expected, so Request probably derives from CgiRequest; I should confirm that. It will pass req.site->config. The start-up error routine that calls SendErrorPage also has to supply a configuration. I still need to check that one exists on the paths where loading fails early. A test should check that the admin address in both lines comes from the config that was passed in, that the error text is still escaped, and that SendErrorPage still rewinds, sends the footer and cuts the output.